Reading a rate table can fail without anyone hearing of it. A failed select is a silent outcome that leaves the table empty, and a table whose first two columns are not TASSO and DECORRENZA is read anyway, by position. Any table that cannot be read whole should be reported to the user as one failure, never taken for an empty table.

Today leggiTabellaTassi has three outcomes. A failed connect gives DatabaseNonAperto, which the caller reports. A null record set from select gives NessunRecordSet, which the caller treats as "nothing to say", so the table just looks empty. Otherwise the result is Letta, built by costruisciTabellaTassi, which reads field 1 as the rate and field 2 as its first day without checking what those columns are. That means a missing table passes silently as an empty one. A table with different columns yields rates taken from the wrong fields, and a corrupt file passes whenever select does not notice the damage. I will collapse the failures into DatabaseNonAperto, which also becomes the default for esito, and drop NessunRecordSet from the enum in the header.

I will add a local helper, colonneDiTassi, that compares fieldName(1) and fieldName(2) to TASSO and DECORRENZA. The comparison is case-insensitive, because another tool may spell the names differently. RecordSet must expose fieldName for this, probably as new API. A damaged page after some good rows must also make select return null rather than a partial record set; that is the Database's job and needs a look. Tests should cover each cause: no file, no table, a missing column, columns in other positions, and a damaged first or last page. Each must give DatabaseNonAperto with empty rows, while an empty table stays Letta.